The comments above the data-line collection tests are long, multi-line restatements of what each test body already shows: the re-keying test, the handle-lifetime test and the pooled-value-growth test. Alongside the wider tidy-up of the test suite, I want each of these comments cut to a short statement of the test's point. The shorter comments should stay accurate and be quicker to read, without changing what any test checks.

Three tests carry comments that explain too much. ChangeKeyKeepsPlaceAndIndex has two lines about renumbered keys, kept order, and old keys no longer being found. HandlesKeepTheirLines spends three lines listing every way a line can outlive its collection. ValuesOfAPooledLineGrow names each operation that moves a line's values out of its pooled block. The assertions already spell out those details, so the comments mostly repeat them. The rest of the suite is getting the same trim, with long prose headers shortened and duplicated tests merged, so these should match that style.

I will keep only what a reader cannot quickly get from the test names. The re-keying comment should say that every line is re-keyed in place, some to keys that other lines still hold. The handle comment should keep the three cases (removal, clearing, the collection ending) and the cross-collection case, in two lines. The growth comment should say that a pooled line's values get their own storage when they change. No test bodies, names or expectations change, so the tests check exactly what they did before. The only risk is a comment that claims more or less than its test, so I will check each new sentence against its test body.